The arithmetic-message test declares a helper struct with the very generic name Row at file scope. Any other test compiled into the same binary can define its own Row and clash with it. The helper needs a name unique to this test.

The EveryStopWithItsText test collects cases in a vector of Row, a file-scope struct that pairs a name, a stop callable returning an optional string, and the expected message text. It then loops over them with SCOPED_TRACE and EXPECT_EQ. Row sits in the global namespace with external linkage. If another test file defines a different Row, the two class definitions can conflict when linked into one test executable, or outright in a unity build. I should still check which other file is probably the clashing one.

I could wrap the struct in an anonymous namespace, but a descriptive name also reads better here, so I am renaming it ArithmeticMessageRow. Its two uses change to match: the vector declaration and the range-for loop. The fields, the test cases and the assertions stay exactly as they are, so the existing test still pins down the behaviour. The only extra check is that the build succeeds alongside the other tests.